The load-window tests reach straight into the dialog's internals: its list and progress-bar members, its row model accessor, its select/deselect and start/stop slot methods, and its scan worker. That ties every test to how the dialog is built, so the dialog cannot hide or rearrange those parts without breaking them. The tests should drive and inspect the window only as a user would see it, through its widgets and actions, and keep checking the same things. They should also follow the window code into its renamed namespace.

Today these tests treat CKorvaneDlg as an open struct. They read `dlg.m_list` to repaint and scroll the table and `dlg.m_progress` to compare the bar's value with its maximum. They take the model from `dlg.Rows()` and call `OnSelectAll`, `OnDeselectAll`, `OnStartScan` and `OnStopScan` directly. The many-scans test also asks `dlg.Worker().Running()` right after starting and ends with `dlg.Worker().Join()`. Every one of these names has to stay public for the tests to build, and that is what keeps the dialog from tidying itself up. The window code is also moving from the `window` namespace to `gui`, so `FeedSink` and `RecordingModel` need the new qualifier here.

I want the tests to reach the dialog's parts the way the rest of the suite is starting to. The shared test support is gaining small lookups that find a child by object name with `findChild`, such as the list, the bar and the row model, plus helpers that trigger select-all, deselect-all, start and stop the way the user would. The save tests and the initial-state window tests switch over the same way. The other obvious route would be to make the test a friend of the dialog or to keep public accessors just for tests. Either one keeps the tests coupled to member names and keeps test-only surface in the production class, which is the thing I am trying to get rid of. `dlg.Feed()` stays as it is, since the feeding worker thread still needs the sink's channel.

The worker accessor is the awkward part. In place of `Worker().Running()` right after starting, I check `g_bScanning.load() == 1`, which the test already relies on reading back as 0 once a scan ends. That only works if the start path sets the flag on the window's thread before it returns. I need to check that in the start handler rather than assume it, or the assertion becomes a race. I am dropping the final `Join()` as well. Each cycle already waits for the end box and asserts `g_bScanning` is 0, but the worker thread may still be unwinding at that moment. So I need to confirm that the dialog joins its worker on destruction, or at the next start, before `Window` goes out of scope.

The stress test keeps its timing measurements unchanged. `TimedWithRepaint` still runs the command, processes events and repaints the viewport; only the way it reaches the list changes. Calling the lookup repeatedly costs a child search each time, which is negligible next to a repaint of a hundred thousand rows. I would still keep it outside the timed region where I can. The scroll checks compare the scrollbar value with its maximum and the last visible row against the last recording, all through the same lookup.

A few long lines, like the `StallMeter` connect lambda, the `RecordingModel::kName` index check and the `printf` in the batching test, get reflowed to the project's formatting. That changes nothing in behaviour.

The tests should pin down exactly what they did before, just without naming internals. A hundred thousand rows are listed without a long stall, and select-all and deselect-all touch every row. Scrolling reaches the end. A steady stream arrives in few insertions with the end shown promptly. Every stop leaves the bar short of full with at most three rows and no box left open. If any lookup fails to find its child by name, the helper should fail loudly rather than return null, so a renamed widget shows up as a clear error and not a crash.